On a machine with no usable sound device, the editor's audio platform fails when it first opens the sound device, because the SDL device throws an audio error. Previews that play sound or music should still run there, silently but keeping real time, so sounds end and sequences advance as they would on a machine with sound.

Today the audio platform creates a TSdlAudioDevice the first time Mixer() is called. When SDL cannot open a device, the constructor throws TAudioError, and nothing upstream catches it. Everything that depends on the mixer being pulled breaks, even though the mixer itself would work fine. The thing that is missing is a consumer that drains the mixer at the device's rate. I want a TNullAudioDevice that owns a thread. Every 20 ms it works out how many frames the steady clock says should have played since start, computed as elapsed microseconds times mixer_.Rate() divided by one million. It renders the difference into a scratch buffer and throws the result away. Basing this on elapsed time, not on a fixed chunk per wake-up, keeps oversleeping from piling up drift. The buffer holds two int16 samples per frame, matching the stereo layout the SDL pull uses.

For the platform to hold either device, I need a small TAudioDevice base with a virtual destructor, and device_ becomes a unique_ptr to that base. Mixer() catches TAudioError, prints a note to stderr, and falls back to the null device. The destructor sets an atomic quit_ and joins the thread. The thread is the last member, so mixer_ and quit_ are initialised before it starts. The test should force an SDL driver that does not exist, check that a tenth of a second of sound finishes within two seconds, and then restore SDL_AUDIODRIVER.